The restore confirmation claims the current database "cannot be undone" (不能恢复). That is false, because the replaced database is kept as a safety copy. Operators should be told that the copy is kept and where, so they don't panic or refuse a restore they need.

Today restoreConfirmText returns a fixed warning. It says the current database will be deleted and that this cannot be undone. But the restore path keeps the old database before replacing it. For a local database the copy sits beside it as the database path plus ".before-restore" with a date-time. For a server database the copy goes into a dump in the backup folder. So the message scares the operator with something untrue. I'll build the text from Database::kind(). Each branch names the real location in native separators, and the text around both says how many safety copies are kept. It also points to "还原数据库" as the way to get one back. I'll keep the closing 是/否 sentence as it is.

In the test I'll keep the existing checks as they stand. The text must still equal restoreConfirmText(), and Enter must still default to No. I'll add two checks for the local case. The question must contain the native before-restore path under AppPaths::databasePath(), and it must no longer contain "不能恢复". The server branch probably deserves its own check later.